When a tool key search was started from another window, and the user moves to yet another window of the program while it runs, the search's end grabs the keys back. It brings the list window forward and focuses a control. Whichever window the user went to should keep the keys.

In CCommonDialogBase::TakeKeysFrom, the activate lambda loops over wxTopLevelWindows itself. It stops if some shown window that is not being deleted is active, other than this dialog and the window the keys were asked from. Otherwise it brings the dialog to the top. CWaitDialog::GiveKeysBack has an almost identical loop. CListCreator::SearchFinished has no such check at all: it calls SetFocus on the list or the query field. The toolkit then raises that window, so a window the user went to during the search loses the keys. I want one helper in WxFocus, AnotherWindowActive, taking the windows to ignore. Nulls among them stand for no window, which covers an expired weak ref or a missing from. All three places will use it.

The list creator has to know which window asked. So SetAskedFromElsewhere gains an optional from, kept as askedFrom_, and GiveKeysAfterSearch skips the SetFocus when another window is active. It still sets the default control, so focus lands right when the user comes back. Callers that pass the window still need checking.

A GUI test should show this. A fake progress factory clicks, with a real click, on a control in another window once the "Please wait..." window is in front with the keys. It then waits until that window is active and lets the search finish. The test should assert that the keys stay there and the list does not come to the front.